Resizing or moving the main window rewrites the screen info plist on every call to save it, so a drag can hit the disk many times a second, and a failed write is simply lost. The file should be written at most every half second, always written when the window closes, and a failed write should be tried again later. Tests need a way to write pending screen info right away and to count the writes. The window's delegate hooks should also follow the one capability-query style the other delegates now use.

Right now saveScreenInfo builds the frame, document-area and full-screen map and passes it straight to plistWriteFile every time. It is probably called on each resize, so a live drag turns into a burst of writes. A failed write only keeps the old file; nothing retries it. I want to keep the latest map in a member, screenInfo_, and hand the writing to a small reusable writer. saveScreenInfo then just marks it dirty, and the writer decides when to write. I prefer this to a timer wired into the controller: the throttling and retry logic can be tested on its own and used again elsewhere.

Order and lifetime need care. The writer's callback captures this and reads screenInfo_, so screenInfo_ has to be declared before the writer. The destructor flushes the writer before the window is deleted, so a pending state is not dropped. windowWillClose saves and then calls flushScreenInfo, so the last frame always reaches the disk when the window closes. The new public flushScreenInfo returns whether the write succeeded, and screenInfoWrites exposes the writer's count. Tests should pin down that many saves inside the interval cause a single write, that a flush writes whatever is pending, that closing writes, and that a failed write is retried.

At the same time, MuToolViewDegate drops its per-method respondsTo... queries in favour of answers(Message). So this controller overrides answers and claims only openFileWithPath and printPDFFileWithPath. It also answers every MainDelegate message. The existing test that checked respondsToOpenFileWithPath has to query answers with the matching message instead.